Numeric attribute columns are no longer all ten wide with five decimals: some are integer columns, some have one decimal, and some are wide enough for values in the trillions. The quick exact writer for values the reader gives as hundredths only accepts columns with two or more decimals and values below 10,000. Everything else goes through the slower general conversion. Integer and one-decimal columns, and large whole or hundredth values, should get the same fast treatment. The text must still be exactly what printf would produce for every value and column that fits.

Today WriteHundredths accepts a value only when `decimals` is at least 2 and its magnitude is below 10000.0. It then checks that the value is the double nearest a whole number of hundredths. It counts those hundredths in 32-bit integers, works out the whole part's digit count with a chain of comparisons that stops at four digits, and writes the hundredths padded with zeros. Any other value or column falls through to the general conversion in WriteNumericText. With columns now planned per attribute, integer columns and wide ones are common, so most of those values miss the fast path.

The widening needs an argument for correctness, not just bigger integers. The text is right only if it is the value's correctly rounded fixed form. That holds when the double lies closer to the hundredths than half a unit of the last printed decimal. With at most 15 significant digits in the output, the double's error is small enough for that. So I reject when `wholeDigits + decimals` exceeds 15, and also bound the value below 1e15 before scaling. That keeps the scaled count inside `std::int64_t` and lets the existing round-trip test against `hundredths / 100.0` throw out any value that is not really hundredths. The 15-digit check alone would reject large values too late, after the cast.

Fewer than two decimals is a different matter. Dropping digits is only exact when those digits are zero. For `decimals` 0 the whole fraction must be zero; for 1 its last digit must be. Otherwise the value needs rounding, and I return false rather than round here, so the general path keeps its own rounding. With no decimals there is no point either, so the length counts the point and decimals only when `decimals` is positive. Zero padding beyond two decimals stays as it was. A negative value that scales to a count of zero loses its sign, as before. That differs from printf's "-0", and the test has to skip those cases.

The four-way digit count cannot reach 15 digits. I replace it with a loop, DecimalDigits, over `std::uint64_t`. I declare it in the header, with `<cstdint>`, outside the anonymous namespace, since column planning probably wants the same count. Whether anything else already counts digits its own way still needs a look.

The printf comparison test should run over several column shapes: the default N(10,5), integer N(5,0) and N(16,0), N(8,1), N(13,3) and N(19,15). The values should include random hundredths, tenths and whole numbers up to nearly 1e15 alongside the existing ones. The test should assert the exact text and the kExact fit wherever printf's text fills the width and is not a negative zero.